Counting a decoded symbol in the adaptive LZH tree is on the decoder's hottest path, and `TLZHTree::CountAlong` is slower than it needs to be. It decides which nodes along the prefix path are tied with their neighbour through six separate scalar comparisons. Each increment to the weights also seems to make the compiler reload the path nodes. `MoveUp` has some avoidable index-widening overhead as well. I want symbols counted faster on SSE2 targets while the tree's weights and shape, and therefore the decoded output, stay exactly the same. Other targets must keep working unchanged.

Right now `CountAlong` builds a mask called `moves`. Bit d of it is set when the node `p.Path[d]` weighs the same as the node after it, `Freq[p.Path[d]] == Freq[p.Path[d] + 1]`. The mask is then narrowed by `along`. If no bit is left, the root and the chosen path nodes are incremented in an unrolled loop, and that loop reads `p.Path[d]` again on every step. I suspect the compiler cannot prove that storing to `Freq`, a `uint16_t` array, leaves `p.Path` untouched, so it reloads each path entry after every increment. The tie test is also six scalar pairs of loads and compares, one per level, with a shift and an OR each.

The reloads have a simple fix. I copy `p.Path` into a local `size_t path[PrefixBits]` at the start of the function, and every later use reads the copy. The weights cannot alias a local array, so the nodes can stay in registers, and holding them as `size_t` also means indexing needs no widening. This costs nothing in meaning, because the counts never change the path.

For the ties, each level needs two adjacent 16-bit weights, which together form one 32-bit load. I read each pair with `memcpy` so alignment does not matter, and gather the six pairs into two vectors: four pairs in one and two in the other. I swap the halves of each 32-bit lane with `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` and compare against the original, so a tied pair becomes all ones in both halves. Byte order does not matter, since the comparison is symmetric. Two saturating packs squeeze the results into bytes, and `_mm_movemask_epi8` produces the bit mask. The lane arithmetic only works for six levels, so I put a `static_assert` on `PrefixBits == 6`. I keep the scalar loop under `#else` for targets without SSE2. I am not using a true gather or AVX2, because SSE2 is the baseline I can count on and six loads are cheap.

There is one edge case. The unused lanes of the second vector are zero, so they compare equal and bits 6 and 7 of the result come out set. The existing `moves &= along` clears them only if `along` never carries bits at or above `PrefixBits`. I believe it does not, but the callers that build `along` still need a check. Memory access is no wider than before: the scalar code already reads `Freq[path[d] + 1]`, and the 32-bit load touches exactly those two elements.

In `MoveUp`, the child indices `i` and `j` are used for indexing `Parent` and in `i + (i < TreeSize)`. Changing them from `int` to `ptrdiff_t` spares the sign extensions in the address computation without changing any value. The separate change to the uninitialised `length` in `DecodeSymbol` elsewhere probably relies on `Decode` always writing `length`, and that is worth confirming.

For tests, the SSE2 tie mask should be compared against the scalar formula on many random weight arrays and paths, ANDed with every possible `along`. The cases should deliberately include ties at each level, all levels tied, no level tied, and neighbouring weights that differ only in their high byte. An end-to-end compress and decompress round trip, run with and without SSE2, should give identical output and identical final tree weights.